Dragging, nudging or zooming a frame that holds a very large photo (tens of megapixels) makes the canvas sluggish, because every repaint smooth-scales the whole picture. Screen repaints should stay fast, while printing, PDF output and exported or preview bitmaps must keep every pixel of the picture.

Today drawPreparedImage hands the full prepared QImage to drawImage with SmoothPixmapTransform on every paint, whatever the device. On the widget, a frame a few hundred pixels wide still resamples the entire megapixel source each time. I want a per-frame cached copy, reduced by whole halvings to the least size that still covers the device pixels shown. I key it on prepared.cacheKey(), so a new picture, effect, tint, mask or tile invalidates it without extra bookkeeping. I only use it when the painter's device is a QInternal::Widget and we are not printing, which keeps the printer, PDF and bitmap paths exact. A projective transform falls back to the original image.

The shown size comes from the device transform's axis scales, via hypot, so rotation does not shrink it. To avoid thrashing when zooming back and forth, I keep a held copy whose halving count is either the wanted count or one below it. I reject zero, negative or non-finite sizes and cap the halvings at 16. A test should check that a print or export path gets the full image, that the cache rebuilds when the cacheKey changes, and that the cache is reused when one more halving is wanted than the held copy has.